The generator benchmarks time the Menger sponge at levels 3 to 5, but the number alone says little. There is nothing to compare it against. We cannot tell how close the generator is to the cost of simply writing a mesh of the same size, or how much it gains over a naive build that places each cube and recomputes its normals. We want reference timings beside the sponge benchmark that bracket it from both sides, so work on the sponge generator can be judged.

The benchmark file currently runs BM_MengerSponge over levels 3 to 5 through runWithArgument, which yields one figure per level and no scale to read it against. The generator is probably being reworked elsewhere. A helper in another file now appends moved copies of a part and reuses cached normals when a copy's edge differences match ones already seen. That work needs a lower bound and an upper reference to show what it buys.

For the floor, I will build a fresh Mesh per iteration whose vertex and triangle vectors are assigned 20^n times the counts of MeshGenerator::createCube(1.0f), filled with the cube's first element. The mesh is freed at the end of each iteration, as the generator's is. DoNotOptimize on both data pointers keeps the writes from being elided. This measures allocation, one write pass and the free, and nothing else. It assumes the sponge emits exactly 20^n cubes with the same vertex and triangle counts as createCube. It is worth checking that createCube's layout really matches what the generator uses per cube.

For the other side, I will use the literal sponge that the tests already have, literal::mengerSponge, reached through tests/algorithms/LiteralSponge.h. It builds the sponge cube by cube, recomputing normals for each cube. I take the size from the library's FracMengerSponge default parameter so the geometry matches. I limit it to levels 3 and 4, since level 5 would be slow for little extra information. The benchmark target must link against the test sources for that header's implementation, so the build file probably needs a look.